The twelve I/O name labels ("IN-1 (Open)" through "OUT-2 (OFF)") are typed out twice. One copy is in the code that describes configuration paths. The other is in the code that builds warning and error texts about names. If someone edits one copy and not the other, the two places show the same field under different labels. There should be one shared list that both use.

In this file, `describe` handles the "io_names" group by matching the key against `config::kIoNameKeys[i]`. It then builds the label from the I/O names menu text, a comma, and `kIoLabels[i]`, which is a local array in the anonymous namespace. The warning-text code keeps its own `kNameLabels` array with the same strings in the same order, and `name_label` reads from it. Nothing ties the two arrays together except the comment saying they follow the record's order. A rename or reorder in one would silently drift from the other. I'll move the list into the config side as `config::kIoNameLabels`, declared next to the warning texts, since the config layer already owns `kIoNameKeys` and `kNameCount`. Then I'll include "config/warning_texts.h" here and delete the local copy. Sharing through the config header rather than the UI one makes sense because the warning code has no reason to depend on UI code.

The index bounds stay as they are. `describe` loops `i < config::kNameCount`, and `name_label` still falls back to "?" when the index is at or past `kNameCount`. The shared array needs to be sized `kNameCount`, so too many labels fail to compile. A test should check that each `kIoNameKeys` entry describes to the menu text plus the matching label. It should also check that the name warning for a given item uses the same label text, which pins the two call sites together.